Today the login window can only work from the local Protocollo.xls workbook. Several offices want to share one register, so the program should be able to start against a shared archive on a database server, given its address in the program setup. When that address is set, the login, the user list, the users-area password check, the history comparison and the main window should all run on the server. If the connection or the archive check fails, the user should be told why and the program should close. When no address is set, everything should behave exactly as it does now with the workbook.

Right now Form2::Form_Load always resolves workbookPath() and opens a store::WorkbookSession, and everything after it assumes that session exists. users() builds a workbook user table from m_session->workbook(). usersAreaPasswordGiven() asks store::layout::isUsersAreaPassword on the workbook. checkHistory() builds a WorkbookArchive over the workbook, and after legal.accept it saves the workbook. Command1_Click saves the workbook and hands *m_session to Form1. Nothing in this window can run without an open workbook, so a server-backed archive cannot slot in until those dependencies become abstract.

The setup struct gets a databaseUri, and Form_Load branches on it. When it is set, I connect with archive::Database::connect, then run DatabaseArchive::openArchive, which checks the archive and brings it up to date. On either failure I show a Stop message with the error text and return false, the same contract Form_Load already has for "the program must end". On success I keep the connection in an optional member and fill the user list. I considered putting a database-backed object behind the WorkbookSession interface, but the session is a spreadsheet abstraction. Instead I add three lazy accessors that pick a backend: users(), settings() and records(). They return the shared or the workbook implementation depending on whether m_database is set. That keeps the choice in one place, and the rest of the window talks to archive::UserTable, archive::Settings and archive::Archive. The password check becomes settings().isPassword(layout::kUsersPassword, …), and checkHistory uses records().

Several edge cases need care. On the shared archive there is no workbook to save, so every saveWorkbook call is guarded by m_session. The full-register warning and the year closing are about sheets filling up and years closed into files. Neither makes sense on the server yet, so both are skipped when m_session is null. The precedence matters here: I make nearlyFull itself false without a session, and I wrap the whole January-or-nearly-full condition so it only applies with a session. In checkHistory, accepting the differences must be atomic on a server. So I wrap legal.accept between store.beginChange() and store.finishChange(...) and report success only if that succeeds and, for the workbook, the save also succeeds. This assumes accept now returns a success flag, which the SettingsPanel use of setCompliant suggests is the new pattern.

Form1Setup has to change, since it now takes a possibly null session pointer and a possibly null database pointer instead of a session reference. Form1 then builds shared PanelContext parts when a database is given. It turns saving into a no-op on the shared archive and disables printing, the counter settings and the workbook menu items there. The test and benchmark harnesses that build ProgramSetup and Form1Setup need the extra field and the pointer form. Anything in Form1 that still reaches m_context.workbook() unguarded probably needs a look.

One more point: the order of members matters. m_users, m_settings and m_records hold references into *m_database. They are declared after it, so they are destroyed first, which is what I want.

A test should pin down a few behaviours. With an empty databaseUri, login, history acceptance and saving behave exactly as before. With an unreachable or invalid URI, Form_Load returns false after one Stop message that carries the error. On a working shared archive, the user list fills, the users-area password is checked against shared settings, and no workbook save or year-closing offer happens. A failed finishChange must suppress the "modifiche accettate" message.